Every window test assembles the program the way main() does, each with its own copy of the same scaffolding: a temporary data folder, hand-written Settings.ini and Ports.ini, a message presenter that collects messages, a port chosen by Ports.ini entry, and a loaded and shown frmMain. The copies have already drifted in small ways, and any change to how the program starts has to be repeated in each one. The Modbus window test should use the same shared way of building the window as the other window tests, keep only what is particular to it, and check exactly what it checks today.

Today this test defines its own Program struct. It points XDG_DATA_HOME at a QTemporaryDir and sets the program folder for testing to a missing "no-template" folder. It writes Settings.ini with Baudrate=5, WaitTime=20 and Language=1, and writes Ports.ini with COM1 mapped to the pseudo-terminal that the pymodbus device reports. It installs a MessageBoxes presenter that records "title|text", builds a PortByEntry whose lookup goes through ComPortMap with a NoDevices source, and then constructs frmMain, calls Form_Load and shows it. It also has a shownContent helper that walks the LogView rows and returns the content of the first line whose marker matches. The other window tests each carry their own near-copy of the same struct. In two of them, the port lookup reads the folder captured at construction instead of settings.DataFolder. Another also sets a port list source. So the copies are not identical, and nobody is sure which one is right.

The cause is plain duplication. I am moving that assembly into a shared test header that the window tests include. It provides a Program built from a Setup that describes the Settings.ini text and the Ports.ini entries. It also exposes what the tests reach for: port, window, messages, a typed child lookup by object name, and the engine's traffic log. A test that needs more can derive from Program and inherit its constructors, which is what some of the other tests do for their own helpers.

I could have kept a thin local Program here that only forwards to the shared one. That would leave a second name for the same thing and invite the drift back. A builder-style Setup fits better than the old single-string constructor. This test passes both a settings file and a Ports.ini line, while others pass only ports or nothing. The Modbus test therefore builds Setup from its exact settings text and adds "COM1=" plus the device path through ports(). The shared rig prepends the "[PORTS]" header, so the line I pass no longer carries it. That is worth checking against the rig.

shownContent is the only piece that is particular to this file, so it stays, as a free function in the anonymous namespace taking a const Program. It uses child<LogView>("lstSendReceive") and p.log() in place of findChild on the window and window->engine().log(). Its logic stays the same: it compares mid(12, 9) with the marker and returns everything after TrafficLog::kPrefixLength. The final count check becomes p.log().count() == 2.

A few edge cases need care. The old presenter joined title and text, and the test prints messages only as a failure hint and otherwise asserts that the list is empty, so a different format in the shared rig does not change what passes. WaitTime=20 must survive, because the answer is expected to arrive as one block. Language=1 must also reach the lookup. I still need to confirm that the shared rig's lookup resolves COM1 from the same data folder it writes Ports.ini into. Including LogView.h stays, because shownLine is called directly. Of the Qt includes, only QProcess and QStandardPaths are still needed here, for starting the pymodbus device and finding Python.

The test itself should pin down the same behaviour as before. PortOpen succeeds with no messages. The window becomes active. Sending the read request produces the [OUT] line "01 03 00 00 00 02 C4 0B" and, within the timeout, the [IN] line "01 03 04 04 D2 16 2E D5 46". The log holds exactly two entries, and the message list stays empty. The test is still skipped where pymodbus is missing.